The stale-URL step of the LoginFaultsAndRetry download test does not reliably mark just the test's own short-lived URL as stale. Depending on earlier cases, it can also make the refreshed URLs or later cases' URLs stale. The test should be deterministic: only the 60-second URL answers 13 until it is refreshed.

Today `DeviceServer::makeUrlsStale` sets `staleUpTo` to the larger of the latest expiry the device has seen and the current time. The test calls it before making its task. So whether a URL counts as stale depends on what earlier cases happened to feed the device. If an earlier case handed over a URL valid 600 s, the cutoff lands near now+600. Expiry times are whole seconds, so a refreshed URL, also valid 600 s, can fall at or before that cutoff and keep answering 13. Later cases may be hit the same way. The outcome depends on test order and timing.

I'd rather let the caller give an explicit cutoff than tune the "max seen" rule. I add an optional `upTo` argument. A negative default keeps the old behaviour for other callers. The test makes the task first and then passes `time(nullptr) + 60`. Because that value is read after the task exists, the task's 60 s URL expires at or before the cutoff, while 600 s URLs expire well after it. The test should still check that the download finishes and that the refresher runs at least once.